There is no way to see how the open device configuration differs from another configuration file of the same device, or from the file it was last saved to. Before saving or loading, the user has to guess what changed. The File menu should offer both comparisons, greyed out with a reason when a comparison cannot be made.

Today RunCommand dispatches menu and button names to handlers such as ShowReport. MenuButtonEn fills an EnablingState from the open model, the ports and the undo history, then calls say_why for each command so that a disabled item explains itself. Nothing lets the user compare documents. The menu spec is gaining two File items, mnuCompareFile and mnuCompareSaved, backed by the CompareWithFile and CompareWithSaved members declared in the header. In this file I route those two names from RunCommand and set their enabling in MenuButtonEn. Comparing with another file only needs an open document, so its state matches the report's and can reuse ReportUnavailableReason. Comparing with the saved file also needs the document to have a file. I add state.document_has_file from model->HasFile() and give that item its own reason, CompareSavedUnavailableReason, which says the document is not yet saved.

Both items go through say_why once each, outside the report loop, because there are no matching toolbar buttons. A document that is open but never saved is the edge case: file comparison stays enabled while saved comparison is disabled. The test already pins the new File menu order. It should also pin the enabling for no document, an unsaved document and a saved document.